This file does not follow the project's formatting style. Single-statement `if` bodies and `case` labels sit on the same line as their condition or label, and a few statements run past the column limit. Running the project's formatter would rewrite large parts of the file, which adds noise to unrelated reviews and makes blame harder to read. Bring the file into line with the configured style, with short bodies on their own lines and long expressions wrapped, without changing any behaviour of the JSON argument handling or the error texts it produces.

The file holds helpers for describing JSON values in error messages and for looking up command arguments. `debug_quoted` escapes a string for display, `float_text` renders doubles, `describe_unexpected` turns an ondemand value into a phrase such as "boolean `true`" or "integer `5`", and `CommandArgs` parses the arguments document and looks up keys. All of this works. The only problem is layout. The code uses a compact style where `if (cond) return x;` and `case X: stmt; break;` each sit on a single line, and two statements are longer than the rest of the file allows.

The cause is plain drift from the formatter configuration. The style the project enforces evidently does not permit short `if` statements or short case labels on one line, and it has a column limit, probably around 100, that the `snprintf` call in `debug_quoted` and the `object_` initializer in the `CommandArgs` constructor exceed. The cleanest fix is to let the formatter produce the canonical layout rather than hand-tune it. That keeps the result reproducible, so the next formatter run leaves the file alone. I could relax the formatter options to accept the compact style, but that would affect every other file and is a policy change, not a cleanup. Suppressing the formatter for this file would hide the drift instead of fixing it.

Concretely, every guard such as `if (std::isnan(d)) return "NaN";` or `if (error == sj::NO_SUCH_FIELD) return missing();` gets its body on the next line. Each escape case in `debug_quoted` splits into label, append and `break` on separate lines. The `json_type` cases in `describe_unexpected`, including `default`, put their `return` on its own line. The `snprintf` arguments wrap after the format string. The `object_` expression breaks after the first `&&`, so the type check and the object comparison share the continuation line. The `to_chars` line already fits and stays as it is.

I need to be careful that nothing semantic moves. The `&&` chain in the constructor must keep its short-circuit order: iterate, then `doc_.type()`, then the comparison with `json_type::object`. Each `break` has to stay with its own case so no fallthrough appears. The escape strings must be copied exactly, including the `\\u{%x}` format and the `sizeof buf` bound. Braces are not added around the new single-line bodies, since the formatter does not add them. Adding them by hand would be a separate style decision.

Other files may show the same drift. Whether to reformat them in the same sweep still needs a look, but this file stands on its own because the formatter touches nothing outside whitespace and line breaks. No header or caller depends on layout.

Tests should not change. The existing coverage of unexpected-value descriptions and argument lookup errors should pass unchanged, which confirms the behaviour is intact. That covers control characters escaped as `\u{..}`, floats gaining `.0`, the "missing" path when the document is not an object, and `NO_SUCH_FIELD`. Beyond that, the meaningful check is that running the formatter over the file afterwards yields no changes, so the file stays in step with the configuration.